When a setup dialog commits, a field's text is silently cut to the entry's maxLen even though the commit reports success. A field that holds a longer stored value loses data: a 200-character host that the user shortens by one ends up as 81 characters. What the field holds should be stored whole, as the user sees it, and bounded only by the value buffer.

Today StoreValue copies at most maxLen characters of the wide text into the entry, with that limit also capped at kValueSize - 1 so a bad table cannot overrun the buffer. That maxLen limit is the cause of the bug. maxLen is the field's typing bound, and the front end already enforces it while the user types. But loading can put a longer stored value into a field whole. On commit it is then truncated without any error. The fix keeps only the buffer bound: copy up to kValueSize - 1 characters, terminate, and ignore maxLen here. Another route would be to refuse or flag an over-long value, but the user saw and accepted that text, and the load side already treats an over-long value as something the field holds. Text that still exceeds the buffer is cut there. I should check whether that case needs more than a cut.

The header comment on CommitOptions still says text is cut to maxLen characters. It has to say the field's text is given whole, with the front end keeping typing within the bound and the value buffer bounding the rest. The existing binding test types 40 characters into dsnCtl and expects 33 to be kept. It should now expect all 40, with supplied still 1. I'll rename the test and add a comment recording the old truncation.